Saving "Preferences.json" and the scene recovery journal currently happens right on the main thread, in the middle of whatever the user just did. On a slow or stalled disk the window freezes until the write finishes. These saves should run off the main thread. They must still land in the order they were asked for: a journal entry goes down before the setting it journals. A failed save must still reach the user, in the banner or in the scene editor's own error line. Tests need a way to hold saves back or wait for them.

Today every preference change goes through assignPreferences and then writePreferences, which writes the file synchronously and turns an exception into a banner message or a return value. saveScene uses that return value to throw into the editor. The scene engine's FileSceneJournal is built with just a path, so its writes probably happen inline too. Recovering a damaged file runs through backUp, which reads the original, picks a timestamped name from m_options.now(), and replaces the copy atomically. All of this blocks the thread that runs the UI, and that is the stall I want gone.

The obvious move is to push each write onto some background thread. But preferences and journal writes racing each other would break the promise that a journal entry is on disk before the setting it describes. So I want a single save queue owned by the model, or injected through AppModelOptions so tests can share it. I hand that same queue to FileSceneJournal as well. One queue in submission order keeps the ordering without any locking between the two writers.

Work on the queue must not touch the model, because the model can change or go away meanwhile. That is why I split backUp in two. backupPath becomes a const member, since it needs m_supportDirectory and the model's clock; I call it when the save is requested. copyAside only reads and writes files, so it can run inside a queued closure. The "unreadable file kept" flag is read when the save is asked for and cleared on the queue thread, so it becomes a shared atomic bool that the closure captures. The constructor and loadPreferences now use ->load() and ->store(true). Whether a copy is still needed is only known once the earlier saves have run, so the closure checks the flag again before copying. The backup name is chosen up front in case the copy turns out to be needed.

Loading stays on the calling thread in the constructor. The banner text depends on whether the copy aside succeeded. No window exists yet that could stall, so blocking there costs nothing. I say so in a comment.

Other code has to follow. setPreferences posts the save and reports any failure through the banner when it lands. The completion is tied to the model so it is dropped if the model is gone. saveScene becomes a coroutine that queues its save before anything else can run, awaits it, and throws the failure for the editor. keepUnreadableJournal becomes a task that runs its copy on the queue, ahead of the journal saves of the start waiting for it. startScene awaits it. The header gains the option and explains the ordering guarantee. The pending-task count should cover posted saves so shutdown can account for them.

Tests should pin down several things. A journal write and a following preference save land in request order. A failing preference save sets the banner, while a failing scene save surfaces as the editor's error and not the banner. An unreadable preferences file gets copied before it is overwritten. If that copy fails, the save fails and the original stays untouched. A model destroyed with a save still pending drops the save's outcome without touching the dead model. Tests should also be able to hold the shared queue and watch the UI-side state move ahead while the disk write waits.